Preview and execution digest each file's pixel data separately, even though the source hash already binds those bytes. On top of that, every file in a batch maps fresh memory. Large batches should do less hashing and reuse memory while still proving that output pixels are unchanged.

Right now `plan` carries a `pixelHash` next to `sourceHash`. Preview computes `pixelHash(doc)` for each file, then again on the reparsed edit. Execution hashes the read-back's pixels and compares them with the stored digest. That is a second digest over bytes that `sourceHash` already covers. Once execution has confirmed that the re-read source hashes to the plan's value, the source's own pixel elements are exactly what preview saw. So I can compare the output's pixel elements byte-for-byte against views into the source, and the plan only needs to record whether pixels exist. I'm replacing `pixelHash` with a bool `pixels`.

Because the pixel views point into the source's buffer, that buffer has to stay alive until the comparison is done. This pairs well with a per-batch `batchBuffers` that holds shared source and written buffers plus an `again` string for the pre-commit re-read. A buffer is reused only when `use_count()` is 1, so that no live document is still pointing into it. Preview makes its own `batchBuffers`, and `writeOne` and `readDocument` need to accept these buffers. Tests should still cover a no-pixel file and pixel mismatch failures. I should also check that a source changed between the hash check and the commit is still caught.